The scans track only a one-second peak bit rate for an MPEG video stream, plus the time of the first and last GOP header. They do not record the rate of a single largest picture, and they do not record the byte positions of the GOP headers. Later stages need both to bound the stream's rate and to locate the head and tail groups in the file. The scans should capture them.

Right now both probes feed each picture position into a CPeakRateWindow and keep the largest one-second average in peakRate. Add returns 0 until a second's worth of pictures has arrived, so a short stream gets no rate estimate at all. The average also hides a single large picture. One picture's bytes over one picture time bounds the average from above, because no average can exceed its largest picture's rate. I'll add a window query that takes the picture just before the newest one, divides its bytes (the gap between the last two positions) by frameTime, and saturates. It returns 0 when frameTime is 0 or fewer than two pictures have been added. Both OnPicture paths keep the maximum in pictureRate alongside peakRate.

The GOP times are kept, but their file positions are not. In the stream scan I'll record firstGopPosition and lastGopPosition beside firstGopTime. Publish exports them as firstGopPosition and headGroupPosition. In the duration scan, lastGopPosition tracks lastGopTime, resets in OnReset, and goes to CountLastGroup, which now takes the GOP position. That body and the slots fields still need updating. Tests should check that a two-picture stream gives a nonzero pictureRate while peakRate stays 0, that frameTime 0 gives 0, and that positions survive resets.